The short namespace names `fnd`, `stock` and `gw` are cryptic, and `stock` is misleading: those types belong to the stock-detail screen, not to stocks in general. The namespaces are being renamed to `foundation`, `stockdetail` and `gateway`. The file that maps replies through every model, and writes them back and round-trips them through a property-list archive, still uses the old names. It has to build against the new ones. The mapping, write-back, list-size cap and archive round-trip checks must behave exactly as they do now. The renamed names are what callers must write from here on.

This file pushes a JSON reply through every model it knows. `mapAndWriteBack` maps an object into a `Model`, converts it back to JSON, maps it again, and aborts if the second mapping fails. `mapAll` also maps each array field as a whole through `mapArray`, but only when the array has at most `kMaxListRows` entries. `mapOne` lists the model types from `core`, the F10 records, `headlines`, `research` and more. `mapThroughEveryModel` optionally converts the reply to a variant map, encodes it as a property list, and aborts if an encoded result fails to decode.

All of that refers to `fnd::mapModel`, `fnd::mapArray`, `fnd::toJson`, `fnd::PropertyList`, and eighteen `stock::F10...Record` types. The namespaces are being renamed across the project. The test files that build F10 cells and records already write `stockdetail::`, and the F10 tab test names `gateway::LoggedRequest`. This file has to follow, or it no longer compiles.

I'll substitute the qualified names directly rather than add namespace aliases such as `namespace fnd = foundation;`. An alias would keep the old spellings alive and undercut the point of the rename. A using-directive over `stockdetail` would also shorten the type list, but it risks clashes with the other record namespaces listed beside it, so full qualification stays.

The logic must not change. The `<= kMaxListRows` bound, the fold expression over `Models`, the early return when `archive` is false, and both `std::abort()` conditions stay exactly as they are. The type list in `mapOne` keeps the same entries in the same order; only the qualifier changes. The `core::`, `headlines::` and `research::` qualifiers are untouched. I still need to check whether other namespaces in the remaining part of the list were renamed as well. I also need to make sure no `fnd::` or `stock::` is left anywhere in the file outside the regions I edit. Searching the tree for leftover `stock::F10`, `fnd::` and `gw::` qualifiers elsewhere is worth doing too, since any headers or sources still using them will break the build.

No new test is needed beyond compiling. This code is a harness whose failure mode is `std::abort()`, so the real check is that it builds against the renamed headers and still runs cleanly over the replies it is normally fed. The existing F10 cell, financials cell and tab tests pin down that the renamed types behave as before.